Loading a data script (the blocks between SET DATA BEGIN and SET DATA END) goes over a single attachment, one block after another, so large loads take longer than they need to. The load should use a second attachment to the same database where tables allow it. Failures should still be reported by table and row, and SET BAIL ON should leave exactly what a single attachment would.

Today the catalogue helpers in this namespace only read the stored columns of a table. The loader will split blocks between the script's attachment and a sibling one, so it needs to know which tables two attachments can fill at once without one waiting on the other's uncommitted keys. I want a function that returns those tables by their stored names. Its query asks RDB$RELATIONS for user tables that are not views, have no active unique or foreign-key index in RDB$INDICES, and have no active trigger in RDB$TRIGGERS. Check constraints are triggers, so the trigger test covers them too. I deliberately ignore unique indexes that are inactive. I run it through StoredName, like ReadStoredColumns does, and let it throw the way Database::Open throws.

Deciding table by table in the database is less error-prone than guessing from the script's text. A keyed table goes over the script's own attachment only. A test should show that a table without keys is loaded over two attachments while a keyed one is not. It should also show that a failed row is reported with its table and row number, and that SET BAIL ON commits only the work up to the last commit.